When a site's edit dialog is open and the recorder connects and reports its cameras, say four instead of the stored sixteen, closing the dialog loses that report. OK writes sixteen cameras and index zero. The edit path then puts back the count the row held when the dialog opened, which is older than the report. Cancel has the same problem. The store, the tree and the camera panel should keep the count and titles the recorder reported, on OK and on Cancel, and also after a restart. Only adding a new site should start it at sixteen cameras.

Today `SiteSetupDialog::accept` always sets the row's index to zero and its camera count to sixteen, whether the run is an Add or an Edit. `AddressBook::siteEdited` then undoes that for an edit. It writes `before.cameraCount` and `before.index` back into the row and copies `before.cameraCount` into the caller's record. `before` is captured when the dialog opens. So any report that arrives while the dialog is open and goes through `updateSite` gets replaced by the older snapshot. The present test hides this: it calls `updateSite` before taking `before`, so the snapshot already holds the recorder's four.

The cause is that the dialog writes a value it does not own. The camera count and index belong to the recorder. The dialog only shows name, address, port, auto-login, user, password and the description. Restoring from `before` in `siteEdited` cannot be right, because `before` is exactly the value that goes stale. One option is to keep the restore and re-read the row just before restoring, but by then the dialog has already overwritten it with sixteen. The cleaner fix is for the dialog to stop writing the count and index on an edit. Then the row keeps whatever the recorder last put there, and `siteEdited` copies the row's current count into the record. The dialog needs to know whether the run is an Add or an Edit. `prepareAdd` and `prepareEdit` are the natural places to set that. A new site still gets sixteen cameras and index zero until its recorder speaks.

`SiteValues` still carries index and camera count, so `changedOperatorFields` should keep ignoring them, and undo and redo should still leave them alone. With the dialog no longer touching them, the before/after comparison of the operator's fields is unaffected. The comments in the AddressBook header and the dialog header need rewording to say that an edit leaves the count. The dialog's unit test that expected index zero and count sixteen after an edit submit must flip. It should expect the original index and count. It should also check that the dialog wrote only the fields it shows, ending with the description.

For this test I want the report to arrive after `before` is taken, which is the real order of events. I also want both endings covered. OK renames the site, and Cancel leaves the name and does not touch the row. Cancel needs checking because the caller may still call `siteEdited` with an unchanged row, and the count must still be the recorder's four. The titles must stay as the recorder set them ("Till" at the second camera), even though the caller's record is a tree copy holding the titles it was loaded with. The test should check that no unsaved changes remain and that the record ends with the stored name and a count of four. Looping over both cases in one fixture means removing the site after each pass, so the second `addSite("Shop", 16)` starts clean.

A window-level test should drive the same story end to end. The dialog opens, the site connects, the recorder reports four, and the dialog is accepted or rejected. The count and titles should then hold in the store, the tree children, the panel and the video wall, and again after a fresh start.